Tearing down a large net is slow. The destructor frees places and transitions in array order, which is name order once the arrays are sorted. For a big net those frees jump all over the heap and stall on memory. Deleting a net should free its nodes quickly however they were sorted. Separately, sorting a one-element arc array should not do needless work.

Today ~Net calls restore_dead_nodes, then deletes each place and each transition in the order the arrays hold them and clears both. After sorting by name, that order has little to do with where the nodes sit in memory. Each delete in a large net lands far from the last one, and the allocator's bookkeeping misses cache. Address order roughly follows the order in which the nodes and their arrays were allocated. Freeing in that order keeps each free near its neighbours. I will add a small private static helper, delete_nodes, that runs sort_by_address on the array, deletes each node and clears it, and call it for places and for transitions. Sorting first costs little next to the frees it speeds up. sort_by_address already exists for membership tests, so I can reuse it.

While I am here, sort_by_number only skips empty arrays. A one-element array still goes through the sort, which writes the element back, so I will require size() > 1.

The tests should pin sort_by_address against std::sort. They should cover sizes 0, 1, 2 and some large ones, input that is already sorted, reversed or shuffled, null entries, and one address far from the rest.